When a copied file holds a text longer than its column allows, the row is left out and the user is told which box it belonged to. Today the client works out that box's caption on its own, from a hand-kept list of column names and a guess at the owner letters and the trailing number. Any column it does not know, or guesses wrong, shows the raw column name or the wrong caption. The server already knows each column's box, so the notice should say which caption to show, with its second line and box number. Columns missing from older files should also be filled the way each table asks.

Right now, when `Comprobar` finds a text that is too long through `TextoLargo`, the rejection carries only `COLUMNA`, the length as `VALOR`, and the width as `LIMITE`. The client then rebuilds the caption. It strips the table prefix and any trailing digits, looks the rest up in a fixed hash of text ids, and if that fails drops an owner suffix (SP, P, C or T) and looks again. That hash is a second copy of knowledge the declared tables probably already hold through each column's `casilla`, and the two can drift. I would rather have the server send the caption as text ids and let the client only translate them. So the rejection gains a `CASILLA` slot in `vRechazoTraspaso`, which is a small `vCasilla` array of `TEXTO`, `SEGUNDA` and `NUMERO`, each 0 for none. A column with no box gets Empty, and the client falls back to the column name.

To do that, `Preparar` has to remember the box next to each text column it records in `textos_`. It looks up the declared table with `DeclaradaDe(tabla_)` and takes `tabla.columnas[c].casilla`. That indexing assumes the recordset's column order matches the declared order. This is probably true, because `Consulta` builds the select from the declared columns in order, but I want to check it, together with the `ultimaColumna` bound. A small helper then turns a `Casilla` into the variant. It returns Empty when `texto` is 0, so a missing second line or number simply stays 0 and the client skips it.

The second part concerns columns that an older file lacks, where the version is not the first. `Consulta` currently fills them with `NuloSQL`, which is the declared default or else the empty value. The table declarations now carry an `anteriores` choice, so some tables want existing rows filled with the plain empty value even when a default is declared. I will call the table's `AnterioresSQL(c)` instead. That keeps the decision with the table, not with each caller.

Tests should pin down several things. A too-long text in a column with a one-line box should carry that text id with 0s. A two-line caption should carry both ids. A repeated box should carry its number. A column with no box should carry Empty and show the column name on the client. Copying an older file into a table that asks for plain empty values should fill the missing columns with '' or 0, not the declared default, while a table that asks for defaults still gets them.